The PDF report's chart is not drawn from the report's figures. It comes from the data window's own chart, and kv615ctl even builds that window's view off screen just to get it. As a result, whatever the window currently shows can end up on the page: the mouse's cursor line, a curve the user switched off, the window's size. The same history file can also produce a different chart from the window than from kv615ctl. The report chart should depend only on the figures, look exactly like the window's chart, and be identical whichever tool writes it.

Today `TDataChartFrm::BuildChart` holds the whole look of the chart inline. That covers the white background, the fast-polyline hint, and the title and subtitle rows. It covers the fonts on all three axes, the fixed tickers with steps of 20 and 100, the dotted grids and the paddings of 40 and 34 for the caption stacks. It also covers the index-to-time ticker with 7 ticks, the decor layer with its `TChartDecor`, and the five two-pixel, non-antialiased series. `FillDataSet` turns `Shown` into five `QCPGraphData` vectors and hands `record.Values` to the ticker. `RescaleBottomAxis`, `ResetAxes` and `AxisCaptions` each do their own small part. None of this can be reached without the frame, which is why the report has had to borrow a live window's chart.

I want a report chart that is rendered from the figures alone but is pixel-for-pixel the same design. A second copy of the setup in the report code would drift from this one the first time anyone touches a colour or a padding. So I am moving the look into a shared chart-look unit that both the window and the report renderer use. Several pieces move there: building the plot and its parts, filling the five curves from a sample set, fitting the time axis to the shown indexes, resetting the two value axes, and producing the axis captions. The window then only wires the returned parts into its members: `ChartTitle`, `ChartSubTitle`, `FTimeTicker`, `FDecor` and `Series1` to `Series5`. The caption texts and `ChartFont` leave the texts file for the same reason. The excursion panel should take `ColourC` and `ColourRH` from the same place rather than keeping its own red and green.

What stays in the frame is what belongs only to an interactive window. That is the buffered cursor layer above the overlay, `CursorTool`, the tip label, mouse tracking and no-antialiasing-on-drag. Because the `bottom` and `left` locals go away, the cursor line's positions bind to `Chart1->xAxis` and `Chart1->yAxis` directly, which are the same axes as before. The old code called `ResetAxes` partway through setup. The shared setup probably has to reset the value ranges itself (−60 to 220 on the left, 700 to 1400 on the right), so that a freshly built report chart starts with the window's scales.

There are edge cases in the curve filling. The x value must stay the index in the data set, not the row, because the ticker maps indexes back to times. The ticker also needs the value array. The filling routine receives only `Shown`, so it has to take the values from there, and I need to check that `Shown.Values` is the same array as `record.Values`. The axis fit must keep its two special cases. An empty set gets the range 0 to 1. A single sample gets first − 1 to last + 1, so the axis is never zero-width.

Elsewhere, kv615ctl no longer sets up the window's view, nor pushes user limits into `PubShareInfo` to steer it. Its PDF call shrinks to the figures, the languages and the audit. The limit lines should be drawn without antialiasing, like the curves, so that their colour holds on every row.

Two tests should pin this down. The first writes a report, then moves the mouse over the chart until the cursor line shows, unchecks dew point and resizes the host. It then writes again and expects byte-identical PDFs once the creation date is masked. It also expects an identical image from rendering the current figures. The second saves a verified history file and reports it from both the window and kv615ctl. It compares the extracted text (title, statistics and time labels), allowing only the audit trail's head to differ.